When a message box closes, such as the one the report preview's Print button leads to, the keyboard is not back where it was. The clerk has to click before the next shortcut, such as Alt+P in the preview, works. Focus should return to the window and control that held it before the box opened.

Right now runMessageBox builds the QMessageBox, sets its default and escape buttons and calls exec(). When exec() returns, nothing puts activation or focus back. Depending on the platform and window manager, the window under the box may not become active again, or the control that had focus may lose it. Then a keyboard shortcut in the preview does nothing until the user clicks. Relying on the parent is not enough, because the parent passed in may not be the window that actually held the keyboard.

So before exec() I record QApplication::focusWidget() and its window, falling back to parent. I hold both in QPointers, since the box's own actions may destroy either. After exec() I activate that window if it still exists and is visible. I also set focus on the recorded widget with Qt::OtherFocusReason, but only if it is still visible and enabled, so I never focus a control that was hidden or disabled while the box was up. The answer logic, including the case where box itself was deleted, stays as it is. A test should pin down that after a box is answered, the focus widget is the one from before and the window is active.